The scene report judges texture files by their names. A texture whose name has no known decoder, such as a .tga, is flagged, while a misnamed file is judged wrongly. The report should judge each file by its content, the way the programs decode it, so its notes match what is actually drawn.

Today DecodeImage picks a decoder from the leading bytes. It checks "BM" for BMP and continues through the other formats after that. A checker that only wants to know whether a texture will decode has no cheap way to ask. The scene report therefore falls back on the file name. I want a function that takes only a file's first bytes and answers by the same rules. It should recognise the BMP, JPEG, PNG and GIF87a/GIF89a signatures directly. TGA has no signature, so for anything else I hand the bytes to stbi_info_from_memory, which reads only a header and decodes no pixels.

I cap that fallback at 4096 bytes so nobody passes a whole file to it; the caller reads 64. The report's reader has to catch TFileError and treat an unreadable file as not an image. Tests should pin down that a PNG signature in a file named .bmp produces no notes.